When a random run finds a mismatch, the report shows the shortest event sequence, but turning it into a fixed regression case is awkward. The chosen-sequence tests always check with seed 2017, while the random runs use other seeds, so a pasted sequence may not reproduce the failure. I want the report to print a line I can paste straight into the chosen cases, and each chosen case to be able to carry its own seed. Existing cases must behave exactly as they do now.

Today `ChosenSequences` turns each case's event text into a list and calls `check(2017, list)`. The seed is hard-coded. `RandomRuns` is instantiated over seeds 1 to 10, so a shrunk failure from one of those runs was found under a different seed. Copying only its events into a `Case` changes the generator that both sides draw their orders from, and the failure may disappear. The report code in the other file is gaining an "as a case:" line that prints the `what` placeholder, the events and the seed in brace form. For that line to be pasteable, `Case` needs a third field.

I'll add `std::uint32_t seed = 2017` to `Case`. With that default, every existing two-field initializer keeps compiling and keeps checking under 2017, so nothing about the current cases changes. The test then passes `GetParam().seed` to `check`. I considered deriving the seed from the case name or parameterising over seed and case together, but a plain field with a default fits the aggregate initializers already in use and matches the printed form exactly. `PrintTo` still prints only `what`, which is fine because the seed is visible in the case list.

While I'm here, I'll rename `closedAfterSet` to `closedOutsideTrial`. The condition counts every close where `before` is not between 1 and 13, and that includes `before` being 0, not only after a set. The printed message already says "outside one", so the counter should say the same. The test to add is a case with an explicit non-default seed that reproduces only under that seed.